Reading the configuration tree holds up the admin window. The whole tree is built on the GUI thread, one inserted row at a time, so a large site whose groups hold thousands of users freezes the window at start and whenever the tree is read again. The tree should be readable away from the GUI thread and appear in the view in one step. The window should show and follow the engine while the tree is still being read. Ordering, and what a failed read keeps and reports, should stay as they are.

Today Build does all the work inside the model. It creates the TServerConf and loads it from the first child. It throws Exception("") when the users element is missing or empty. It then walks the users and groups through AddUserNodes and AddGroupNode, and each AddNode call does a beginInsertRows/endInsertRows and a push onto confList_. Sort runs at the end. The row signals alone make this slow for thousands of nodes. On top of that, TConfTreeNode::Row() scans its siblings to find itself, which makes layout quadratic for a big group.

My plan is to split the reading from the model. ReadConfigTreeParts parses the XML into a detached set of objects and nodes, already sorted and numbered, and it does not touch the model, so it can run on any thread. Adopt then swaps those parts in with a single reset and throws the stored failure afterwards. That keeps Build's contract: it throws an empty-message Exception and the part already built stays. Build itself becomes Adopt(ReadConfigTreeParts(...)).

Because the reader sorts outside the model, the static Compare moves out of the class as the free function CompareNodes. A forward declaration of the parts struct is enough in the header, and AddUserNodes and AddGroupNode go away. Nodes get a stored row that Renumber keeps up to date, so AddNode must set it. I still need to check that every place that reorders children renumbers them, including Rearrange, rename and move. I also need to check that the conf objects' Load touches nothing tied to the GUI thread.

Tests should pin down four things: the same user-before-group, byte-wise order after Build; one model reset from Adopt rather than per-row inserts; rows that match positions after sorting and moves; and the empty-message exception with partial content kept when users is missing.